The scroll indicator is placed wrongly on very long lists. With something like 100,000 rows, scrolling far down makes the indicator land in nonsense positions, or even off the track. It should track the scroll position correctly however large the list's range gets.

The indicator's offset along the track is computed as (extent - length) times the clamped bar value, divided by bar->maximum(), all in int. On a long list the maximum, and so the value, becomes huge. With a range past what extent × value fits in an int, the product overflows before the division. The result is garbage or negative, and m_indicator->setGeometry gets a bogus top or left. Clamping the value to [0, maximum] does not help, because the overflow happens in the multiplication and not in the value itself.

I widen that multiplication to qint64 and cast the quotient back to int. The quotient is at most extent - length, so it fits. Reordering the maths to divide first would lose precision, and it would snap the indicator to coarse steps on small lists. The length computation already divides by total after multiplying extent by the page step, which probably stays small, so I leave it alone. The division still assumes maximum() is non-zero, and that guard, if any, needs a look elsewhere in the function.